The sample locations label their marks (the objects, items and hotspots drawn on each background) by placing the name beside the zone with an arrow, pushing it clear of exits and other signs. On crowded screens this is hard to read, and it ties each label to its neighbours' positions. Each mark's name should instead sit inside its own zone, wrapped and shrunk to fit, so small zones still show their words. The gated exit's note "(opens later)" should say what actually opens it, the first collection, so that it stays true once the exit is open.

Today every mark in Minimal_Location_Signs goes through Place_Sign with the mark's name as both the zone label and the beside label. Place_Sign works against a list of kept boxes, which starts with the drawn places and grows by each exit's zone and label box, so a mark's label can land beside the zone with an arrow. That couples the marks to the exits and to each other. The labels are also about to carry a second line, such as "(after collection 1)" or "(search it)", which makes them larger and harder to fit beside anything. Putting the label inside the zone removes the dependency and keeps each label on its own picture.

I plan to add Sign_Inside, which splits the label into words, ignoring whatever line breaks it was written with, and wraps them greedily to the zone's width. It starts at ZONE_LABEL_MOST_SIZE and drops one point at a time until the wrapped block fits the zone in both width and height. It needs a floor, or a tiny zone would loop forever or reach a size of zero, so I am adding INSIDE_LABEL_LEAST_SIZE at 10. At that size the label is returned even if it still overflows. One single word wider than the zone stays on its own line, since Wrapped never splits a word. The sign's label box is the zone itself, so nothing is grounded or arrowed outside it.

One catch is that re-wrapping discards the author's line breaks. A name followed by "\n(search it)" may flow onto one line if the zone is wide. I accept this, because fitting the zone matters more than keeping the break, but it should be kept in mind.

The gated exit note changes to "(after collection 1)", matching what the object labels elsewhere say about the chapter's second part. The old wording would be wrong once the exit opens. Callers in another file now need Lower_Case and a way to tell whether a location is reached only in the second part. So I am moving Lower_Case out of the anonymous namespace and declaring it in the header. I am also adding Reached_In_Second_Part, which returns true only for GATED_CHAPTER when the location is the target of the gated exit. Object 1's "(after collection 1)" suffix is skipped there, since the player arrives in that location only then.

The atlas regions also stop numbering animation frames ("name 2", "name 3"). With the label drawn inside each frame, the numbers would make an animation's words flicker from frame to frame.

A test should pin that down: for every animation a location plays, the letter texels of each frame's cut must be the same. Beyond that, the existing checks still need a look: that names on screen lie clear of panels and exits and of each other, since marks no longer push away from exits, and that labels in small zones still read.